Number styles from OpenDocument files that write their numbers in Chinese lower-case numerals (transliteration format "一", long style) lose that setting. They come through as plain digits, so a value that should show as "一千二百三十四" shows as "1234". Numbers with no decimal places, grouping or display factor of their own also pick up a fixed digit pattern, when LibreOffice treats them as General. The imported format codes should keep both meanings, as Excel understands them.

Today NumberStyleBuilder starts with an empty code_ and ignores the style's transliteration attributes. So a Chinese-numeral style comes out as an ordinary digit code. The xlsx way to ask for lower-case Chinese numerals is a leading "[DBNum1]" tag, so the builder's constructor should put that tag first in code_ when transliteration-format is "一" and transliteration-style is "long". The defaults read are "1" and "short", so styles without these attributes are unchanged. The renderer on the other side is being taught to honour [dbnum1] and to skip silent bracket tags before deciding a code is General. That lets "[DBNum1]General" render as Chinese numerals, and a code like "[Red][$-804]General" still counts as General.

The second gap is in Digits. A number element with no decimal-places, grouping or display-factor is LibreOffice's General. Today it still falls through to IntAttribute with a default of 0 decimals and produces an integer pattern, which rounds away fractions. I will emit "General" instead and return early. This applies only to "number", not scientific-number. Tests should cover a transliterated style giving "[DBNum1]" before its digits, a bare number giving "General", and a style with decimal-places still producing a digit pattern. The formatter tests for rendering such as "一十万零一" and "(七)" already pin the output side.